The form-building test helpers (making a form the way the program does, pumping messages, packing a point) sit inside the off-screen picture support header. They belong in their own test-support header. The form maker's name should also say that it sizes the form's client area, and the tests should keep behaving as they do now.

Today the picture support header defines the template MakeForm. It constructs a T with a null owner, calls AfterConstruction, then sets the client width and height, which default to 400 and 300. The same header holds PumpUntil, which calls Application->ProcessMessages until a predicate holds or a timeout passes, and PointParam. Because of these helpers it has to include ui/Application.h and ui/Form.h, which have nothing to do with drawing pictures. I will move the helpers into tests/support/TestForms.h. I will also rename the form maker to MakeSizedForm so that each call site shows it sets a client size. The defaults and the template parameter stay the same.

The picture header will include the new header, so files that reach these helpers through it should still compile. Every MakeForm call has to change. That covers the memo, field, link and label fixtures, the label tests (including the MakeSizedForm<TStoredLabelForm> case and calls with no arguments) and the handle-count test. I still need to search for other MakeForm users in files I haven't touched yet. No new test is needed. The existing suites compiling and passing with the same sizes is the check that behaviour is unchanged.